Saving a score to a path whose folder is more than one level deep fails when the parent folders do not exist yet. Only the last folder level is ever made. Saving should create every missing folder level, and an existing folder should not count as a problem. The save should still report the system's error when creation really fails.

Right now writeScore takes the folder from sys::parentOf and calls CreateDirectoryW on it once. It treats ERROR_ALREADY_EXISTS as success and returns any other error. CreateDirectoryW makes only one level, so a folder whose own parent is missing gives ERROR_PATH_NOT_FOUND and the save fails.

I don't want to add a loop here. I'll put a recursive sys::createFolders next to parentOf, working like os.makedirs. It tries the folder first and treats ERROR_ALREADY_EXISTS as fine. Only on ERROR_PATH_NOT_FOUND does it create the parent and then retry. It stops when the parent is empty or the same as the folder, so it can't recurse forever at a root. Any other error, such as a file standing where a folder should be, is passed back unchanged.

Writing the file stays the same, still text::writeBytes with the GBK text. Score then has no direct Windows calls and can drop windows.h. Tests should check that a nested folder gets made, that a second call returns 0, and that a file in the way gives a nonzero error.